The web server load tests are heavier to read than they need to be. Making a sparse test file takes four lines of open, resize and close, and the file's size change is never checked. One test sets up a private enum just to say whether a client reads its reply a little at a time. The long comments repeat what the test names already say. I want these tests shorter and plainer, with the same cases and the same behaviour, and with sparse-file setup that fails loudly if the file cannot be sized.

Both RepliesNobodyTakesDoNotLockOutAThirdClient and AReplyThatKeepsBeingTakenRunsToItsEnd build big.bin the same way. Each makes a QFile, asserts that open for writing works, calls resize with qint64(20) << 20 or qint64(4) << 20 so the file stays sparse, and closes it. Only open is asserted. If resize fails, the test carries on with a file of the wrong size and would fail later in a confusing way, or pass without testing anything. The first test also keeps a named QByteArray for the 4096-byte image. Its only job is to be handed to testsupport::writeAll, though I need to confirm nothing further down the test uses it before I inline it.

For the sparse file I want two lines. testsupport::writeAll with an empty byte array creates the file, the same way the image is written, and the static QFile::resize sets its length. I wrap that call in ASSERT_TRUE, so a file that cannot be sized stops the test right away. I keep the "// sparse" note, because the sizes only make sense if the file takes no real disk space. I don't want to write 20 MB of real bytes instead: that costs disk and time for nothing. A shared helper that takes a path and a size would be neater. But two call sites do not yet justify another testsupport function, when a static Qt call already fits on one line.

The cases table uses a Reads enum with the values Never and Trickle, and the trickle thread's loop checks c.reads == Reads::Trickle. There are only two states, so a bool field named trickle says the same thing, and the loop condition becomes !done && c.trickle. The three cases stay as they are, with the same descriptions and requests, and with trickle set only for the 20 MB file read 256 bytes at a time. The what strings still label each case, so a failure still shows which one broke.

The comment on the first test goes from seven lines to three. It keeps what matters: ten connections from two addresses hold every place, a third client is still served each time the places fill again, a reply that has fallen behind counts as idle and makes room, and the deadline is far off, so it is not what frees the places. This matches how the other test files are being tidied. They are getting shorter comments and small shared helpers such as iniValue, in place of hand-rolled parsing.

No behaviour of the server changes here, so no new test is needed. What I have to check is that both tests still do the same work. big.bin must come out at 20 MB and 4 MB, image.jpg must hold 4096 bytes, and the trickle thread must still read only in the third case. The new assertion on resize is the one thing that now pins down something the old code left unchecked.